The startup check that reports missing optional outlets searches the window tree by name on its own. Because of that it can disagree with what the load actually bound. It should report exactly the optional outlets the load left empty, so the log and the test show the real state.

Today missingNamedChildren walks kOutletTable. For each optional entry it calls findChild by name on the root widget and checks the found object's class against the entry's type. That repeats the lookup the load already did when it filled the outlets, and the two can drift apart: a different search rule, a renamed outlet, or an object the loader rejected. I would rather ask the populated WindowOutlets directly. Each table entry's get on the outlets tells me whether that pointer is null, and a null optional outlet is exactly a missing one, whether the file lacks it or holds it as another class. The "CLASS NAME" text stays the same.

The function now takes the outlets, so I rename it missingOptionalOutlets. I forward-declare WindowOutlets in the header and update its comment. I update the MainController logging loop to pass outlets_ and the InterfaceFile test to pass controller.outlets(). The test should still expect an empty list for the real file.